When an app stops responding, every accessibility query to it waits out the full messaging time-out on its own. Reading a frozen app's window therefore stalls for one time-out per attribute, action name or action. At 0.3 s, a dozen queries already add up to several seconds. Once an app has failed to answer in time during a read, the rest of that read should fail immediately with "not available" instead of waiting again. An app that recovers must be seen normally on the next read. Callers should not be held hostage by a hung app.

Right now `call` builds a method call, sends it and blocks for up to `target.timeout_ms`. `send` and `finish` do the same in two steps: `finish` blocks on the pending call and reports `DBUS_ERROR_NO_REPLY` if nothing came back. No state passes from one call to the next. So after a call to a stopped app times out, the next call to that app waits out its own time-out, and so does the one after. That repeated waiting is the whole problem.

I want a per-app "silent" marker that lives as long as one read of that app. The backend's `ObjectTree` already holds per-app, per-read state, so it gets a `silent` bool. `Target` carries a pointer to it, and the backend's `target()` fills that pointer from `trees[bus_name]`.

The bus helpers stay stateless and only look at or set the flag. I prefer this to keeping a cache of dead bus names inside the bus layer, because the owner decides when the flag resets. The tree's lifetime already marks where one read ends and the next begins. Where exactly the tree is reset or rebuilt at the start of a new read still needs a look, so the flag really does clear there.

The edge cases are these. A null `silent` pointer must keep today's behaviour. A silent target makes `call` return `DBUS_ERROR_NO_REPLY` without sending anything. `send` marks the pending call `skipped` instead of sending it. `finish` also has to cope with calls that were already in flight when another call timed out. It should drop the handle and return no-reply rather than block again. When `finish` gets no answer at all, it sets the flag. When the answer is an error, the flag should also be set if it is a time-out, because libdbus probably delivers a time-out as a NoReply error message. I route both `call`'s result and that error path through one helper that sets the flag when `reply.timed_out()`. Ordinary error replies must not silence the app.

The fixture test should open a frozen app's window and stop the process with SIGSTOP. It then starts a fresh read and runs about a dozen attribute, action-name and perform-action queries at 0.3 s each. All of them should come back not available or failed, and the total should stay under 2500 ms, well below the 3.6 s those twelve calls would cost serially. After SIGCONT, a new read should see the app's focused window again.